The test harness that starts the real service can only point it at one program folder. The service can also keep its own files in a separate folder given by RUFWERK_SERVICE_HOME. Tests need a way to run the service that way, so that this split setup gets tested too.

Today ServiceRun only sets RUFWERK_HOME and RUFWERK_EVENTLOG_FILE in the child's environment. Its Options carry the open-file limits and nothing about where the service keeps its own files. So every run assumes the program folder is also the service's folder, and no test built on ServiceRun can reach the RUFWERK_SERVICE_HOME case. I add a serviceHome string to Options, empty by default, so existing callers keep today's behaviour. ServiceRun::start inserts RUFWERK_SERVICE_HOME only when it is non-empty. That keeps an unset variable meaning "same folder", rather than passing an empty value the service might read differently.

The header comment on the class should mention the optional variable. The same pattern goes into startOn in the service-process tests, and HomeFolder gets a variable parameter so in-process tests can set RUFWERK_SERVICE_HOME the same way. Tests should cover both layouts. In the split layout, the service's leftovers and month files are handled in its own folder, and the program folder's files of the same names stay untouched.